The skin form's default fonts (active caption, inactive caption and menu item) cannot be set through the registered form properties. Only numeric settings like ClientHeight or MagneticSize can. Form descriptions should be able to set these fonts the same way, and the caption fonts should update properly when they do.

In RegisterSkinFormClasses the skin form class exposes numeric and byte settings such as ClientHeight, MagneticSize and MenusAlphaBlendValue, but none of its fonts. I want to reuse the AddFontProperties helper for the three fonts. It takes an accessor returning a mutable TFont& and a callback that probably runs after an edit. DefMenuItemFont is a plain public field, so the accessor can return it directly and the callback can do nothing. The caption fonts differ: TspSkinForm only hands out const references and makes changes through SetDefCaptionFont and SetDefInActiveCaptionFont. So I am adding non-const overloads of the two getters in the header.

Writing to the member and skipping the setter would lose whatever the setter does afterwards, probably a repaint or caption refresh. So the callback calls the setter with the font's current value. I pass a temporary copy, TFont(f.DefCaptionFont()), rather than the member itself, so the setter never assigns from an alias of its own target.

I add a comment on the non-const getter saying a call to the setter must follow. I also need to check that both setters work correctly when given an equal value.

A test should set a sub-property such as the size or name of each caption font through the registration. It should then check that the form's font holds the new value and that the setter's side effect has run. A third check covers DefMenuItemFont, to confirm it changes as well.